When `farlo-cli locations` cannot write a file, it only says "X not written (left unchanged)" and gives no cause. A user cannot tell whether the file is read-only, the rename was refused, or the file could not be read back. Each failure message should give its reason so the user can fix it.

Today `RunLocations` loops over `r.failed` and prints one line per file name to `io.err`, ending at "left unchanged". The library side already knows why a write failed. For errors, Coordinates and the country list files, the write goes through `RewriteDataFile`. `WriteLocators` can also fail earlier because the list file cannot be read back. None of that detail reaches the result. So the result gets a parallel `failureReasons` vector, one entry per `failed` entry. The CLI then prints each name with ": reason" appended.

I index `failed` and read the reason only when `i < r.failureReasons.size()`. If some path adds a name without a reason, the output falls back to the old line instead of reading past the end. The reason is written before the newline. `coordinatesFailed` and the unreadable-coordinates message stay as they are. `LocationListMessage` gets the same treatment with parentheses. A test should check that a read-only list file produces a line that ends in the reason text.